The end-to-end and unit tests find the grid cell that shows a channel by asking the channel itself for its window. That makes the channel carry a pointer to a view widget, so the model stays tied to the view layer, and the pointer can fall out of step with what the grid really shows when cells are reused, zoomed or closed. The grid should be the one place that answers which cell shows a channel. Every test that looks up a channel's cell should ask the grid instead, and should check the same behaviour it checks today.

Today the live, RTSP, ONVIF, PTZ and device-menu tests reach a channel's cell through `Channel::window()`. The tests use it to wait until a channel is on screen, to check that two channels get different cells, to check that an unrequested channel has none, to grab pictures, and to read the cell's status text while a device is offline. The channel is the one keeping that back-pointer. The view control probably has to update it whenever it places, moves or drops a cell. It is a second copy of state the grid already owns.

I want the grid to be the only source for that answer, so I will look the cell up through `ViewControl::instance()->cellOf(channel)` everywhere. Keeping `window()` on `Channel` as a thin forwarder would be less churn, but the channel would still depend on the view layer. It would also leave two ways to ask the same question. The tests are the main callers here, so I would rather change them directly. Whether any non-test code still calls `window()` needs a look before that accessor goes.

The lookup has to return null when a channel is not in the grid, because the tests rely on that. The live grid test asserts that channel 1 has no cell, and the device-menu test expects the restart action to clear the cell. Inside the `QTRY_*` macros the expression is re-evaluated on every poll. So in `expectDimmedThenLive` and in the PTZ setup I call the lookup twice, once for the null check and once for the status or framebuffer, rather than caching a pointer that might still be null on the first pass. In the zoom test the cell is fetched fresh on each loop iteration, as before, because switching streams while zoomed must not leave `first` without a cell or showing someone else's colours. In `restartedDeviceComesBackOnItsPort` the status check dereferences the lookup without a null guard, the same as the old `third->window()->status()` did. That is fine only because the test has just verified the cell exists and expects it to stay through the outage.

Some assertions get their meaning from identity. The RTSP reconnection test keeps the cell from before the kill and compares it with the lookup afterwards. That pins down that a camera coming back on its port reuses the same cell instead of getting a new one. `channelsShowTheirColoursInTheGrid` checks that the two cells differ and that the third channel's cell does not show channel 0's picture. Both must hold with the grid as the source.

Besides the live test file, the same lookup replaces `window()` in the RTSP, ONVIF, PTZ and device-menu tests. The PTZ test does not yet include `view/ViewControl.h`, so it needs that include. The other files probably already pull it in through their existing use of `ViewControl`, but I should confirm when building. While I am in the PTZ and device-menu files I will also let a few long calls rewrap to the formatter's width. These are layout-only and change no behaviour.

The tests should go on pinning the same things. A requested channel gets a cell within the timeout, and unrequested channels get none. Each cell keeps its own channel's colours. A dimmed cell shows a status and then recovers. Restoring a minimised window resumes decoding, and the channel's cell shows its colours again. A restart from the menu leaves the channel with no cell. Afterwards a search for `->window()` on channels should find no test callers left.